The MIDI latency benchmark reports two figures for a card fired while the wall's pictures load: time to the Player_Play call and time to the first sample at the JACK output. The Player_Play figure is not what the operator sees. What matters for the user interface is when the window shows the card playing, on the thread where the pictures arrive. The benchmark should report that instead. Each measure should also count its own misses: today a late window update loses the sound measurement too, and a missed sound is never counted against the other figure.

Right now, after each note-on, the loop polls `capture.firstSound(&heard)` until it returns true or 3000 ms pass, pumping `QCoreApplication::processEvents()` in between. It then records both figures only if `heard && playCalledUs`. Any other outcome increments `toSound.failures` alone. So the loop stops as soon as the sound is heard, even if `playCalledUs` is not set yet. A valid sound time is then thrown away and counted as a sound failure, while `toPlayCall` never records a failure at all.

I want the second figure to measure when the window learns the card is playing, on the UI thread. That is the thread the picture decoders' results come back to. The benchmark exists to show the decoders delaying it. `playCalledUs` probably has to be set from the window's notification rather than at the Player_Play call, and that hook needs checking in the rest of the file. Because the window's update goes through the event loop, the sound can arrive before it. So the loop must wait for both: it continues while `!heard || !playCalledUs`, calls `firstSound` only while nothing has been heard, and keeps pumping events so the UI-thread notification can run. The 3000 ms bound stays the same.

After the wait, each figure is handled on its own. The sound time is recorded if heard, otherwise `toSound.failures` is incremented. The window time is recorded if `playCalledUs` is set, otherwise `toPlayCall.failures` is incremented. The output row label changes to describe the window showing the card playing. The header comment also changes to say the measurement ends at the window on the UI thread. A run should confirm that the idle and loading rows both report values with independent failure counts. It should also show that a window update arriving after the sound no longer drops the sound sample.